Player input comes in four separate shapes: script key, click, menu and close commands, separate driver hooks, and separate web entry points that look up forms and controls themselves. Every layer handles each kind on its own. I want one description of player input, shared by the script language, drivers, runtime and web page, so that each input kind is defined and resolved in a single place.

Today the script header defines four action structs. Key holds a code and a count, Click holds a control name, Menu holds an item name, and Close holds a form name. Each is its own alternative in the Action variant. The runtime has a key_down method that takes a key code and click, choose and close methods that take already-resolved objects, so every caller resolves names first: the script driver, the desktop window driver and the web bindings. Because the runtime now delivers an Input and looks up its target as the event runs (an earlier event may have unloaded it), the script can carry the runtime's Input directly. I'll replace the four structs with one PlayerInput holding an Input plus a count defaulting to 1, and include runtime/input.hpp.

For click and menu as written in a script, the form is empty, meaning the active form, and a menu item may go by its caption. The comment should state this. The parser has to build KeyDown, Click, MenuCommand and CloseBox, and the drivers move to a single input() override. Tests should pin down that `key Right 3` parses to PlayerInput with Input(KeyDown{39}) and count 3.